Every database handle the data layer opens through rowdb_open_file gets a serialized SQLite connection. That includes handles only one thread ever touches: a snapshot being exported, a database being built by an XML import, the source of a post-export copy. On those, every SQLite call takes a mutex no other thread will ever contend for, which costs time in bulk import and export. I want a way to open such private handles without SQLite's per-connection mutex. The shared configuration database handle must keep full serialization, and results and error reporting must otherwise be unchanged.

Today rowdb_open_file clears the handle and checks sqlite3_threadsafe, the path and the description. It opens the file through rowdb_sqlite_open with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_FULLMUTEX, sets synchronous to NORMAL and installs rowdb_busy_handler. On failure it destroys the handle's lock and clears the handle. FULLMUTEX is hard-coded, so every connection is serialized, even one a single thread owns from open to close.

Letting callers pass SQLITE_OPEN_NOMUTEX through the existing flags argument would put SQLite bits into a rowdb flag space, and a caller passing ~ROWDB_OPEN_MEMORY could end up unserialized by accident. Instead I move the body into an internal open_file that takes the mutex flag as a separate parameter. rowdb_open_file passes FULLMUTEX, and a new rowdb_open_file_single_thread passes NOMUTEX with flags fixed to ROWDB_OPEN_FILE. All other steps stay identical, including the pragma, the busy handler, the creation of h->lock and the cleanup on failure, so results and last-error text match. RowdbConnectionLock has to cope with sqlite3_db_mutex returning NULL; it probably does already, since SQLite's mutex calls accept NULL, but I'll check that and document it. Callers that own their handle should switch: the cfgdb import build, and the bench export and import. The raw connections opened for copying in the snapshot code should also add SQLITE_OPEN_NOMUTEX.

The tests need to pin down several things. The shared handle, and one opened with every flag bit except memory, still has a db mutex. A single-thread handle has none, reopens an existing file with its data intact, and reports synchronous as 1. Taking a RowdbConnectionLock on it works. A fresh file gets its tables created. A bad directory returns 1 with db and description cleared and the usual "cannot be opened" error.